The chord fingering checker accepts stretches where a finger on one string reaches back over the string just above it to a fret further away than one fret per finger allows. These fingerings are unplayable and should be rejected. A barré under the reaching finger should still be allowed.

Right now, after the barré is settled from m_fingerFret, the validation only rejects a handful of impossible shapes, such as four single fingers on one fret. Nothing compares a higher-numbered finger on one string with a lower-numbered finger on the string right next to it. So a case passes where note j lies one string below note i (m_notes[j].saite + 1 == m_notes[i].saite) but sits several frets higher than the gap in finger numbers permits. I want to reject any pair where m_notes[j].fret - m_notes[i].fret exceeds m_assigned[j] - m_assigned[i] while m_assigned[j] > m_assigned[i].

Note i is skipped when its finger is the barré finger, because a barré lies flat under the other fingers and does not limit the reach in this way. The check only looks at adjacent strings, since that is the specific reach-back case I want to catch. Non-adjacent pairs are left to whatever rules already exist. I am putting the check before the same-fret count so that it rejects early with a plain return, like the other checks do. For tests, I want a fingering whose fret gap is larger than its finger gap on adjacent strings to be rejected. I also want the same shape to be accepted when the lower finger is the barré finger, and a gap equal to the finger difference to be accepted.